When the canvas sharpens a blurry or partly built picture while the window is idle, it draws the whole view again in one go, for up to 40 ms. Any key press or mouse move that arrives meanwhile waits that long, so the canvas feels sluggish right after a zoom or pan of a large drawing. Every pan or zoom frame also allocates a fresh full-size image. Idle sharpening should work in short pieces, and the picture on screen should only change once the fresh one is whole. Repeated frames should stop costing a new image's memory each time.

Today `Canvas::sharpen` allocates a new `QImage` the size of `mDrawingImage`, fills it with the background and calls `mDrawing.paint` over the whole rect with `kSharpenBudgetMs`. It then swaps the result in and stores `mView` as `mDrawnView`. The window calls this while idle, so one call can hold the event loop for the whole budget. The header says that budget is 40 ms, and any input that arrives has to wait for it. `paintDrawing` also builds a brand-new `QImage(size, Format_RGB32)` on every frame whose view changed. With a large canvas, that allocation costs more than painting into memory we already have.

I want sharpening to resume across calls. The canvas keeps a pass of its own: an image, the view it is drawing, and whether it is active. On each idle call it asks `DrawingPaths` to draw on for about a slice (`kSharpenSliceMs`, 12 ms in the header) with `startSteps` and `paintStep`. Until the step reports done, `sharpen` returns false and leaves `mDrawingImage` alone, so the screen never shows a half-finished fresh picture. When the pass finishes, I swap its image with `mDrawingImage` and set `mDrawnView` from the pass's view. I take `mDrawingComplete` from the step's `complete` flag and call `update()`. The swap hands the old picture's memory to the next pass. The pass image is only reallocated when its size differs from `mView.width` × `mView.height`. In the same spirit, `paintDrawing` moves the previous `mDrawingImage` into `mSpareImage` and reuses it when the size matches. It still fills that image and copies from `mDrawingImage` when panning, and the two are separate images, so that works.

I could instead keep one-shot painting and just lower the budget. But then a large view would never finish inside one call and would restart from scratch each time. Resuming from where the walk stopped is the only way short slices add up to a whole picture.

The pass must be dropped whenever something else changes the picture, or it could later replace a newer one. So `refreshDrawing` clears `mPass.active`, and so does the added-entities branch in `paintDrawing` and the path for a new view after the `sameView` early return. An unchanged view returns before that, and the pass can keep going. `sharpen` also restarts when `mPass.view` no longer equals `mView`. If the index itself changes between steps, `paintStep` refills the image and finds what is in view again, judging by the index version. There is one more case: `DrawingPaths::forget` clears the stepped pass's rays. That probably needs a look to check that a step after a forget always starts afresh.

A test should pin down several things. `sharpen` returns false and leaves the shown image untouched until the pass completes. The finished image matches a one-go paint at the same view. Refreshing, adding entities or changing the view between slices restarts the pass and does not install a stale picture. A size change reallocates both the spare and the pass images.